Every TimeHost implementation writes out the same real-clock overrides by hand: tick in ms and µs, local time, and sleeping. The dialog configuration and the Qt platform are two such copies. They can drift apart, and each new host repeats them. The real clock should come from one shared place. A host overrides only what it does differently, which for the dialog is the pause hook before sleeping.

Today DialogConfiguration defines tickMs, localTime, sleepMs and tickUs as one-line forwards to steadyMs, localTimeNow, pauseUs and steadyUs. QtPlatform repeats the same bodies, plus its own sleepUs. Those bodies carry no host-specific logic, so the duplication is pure boilerplate. I'm putting them in a template that derives from the host interface, SteadyTime<Host>, in the TimeHost header, which now includes base/clock.h. Each host inherits from SteadyTime<CliPlatform> or SteadyTime<TransferHost> instead of the bare interface. A plain base class won't work here because the two hosts implement different interfaces. The timers stay abstract because they need an event loop.

The dialog still overrides sleepUs: it runs pauseHook_ before busy-waiting, and its override takes precedence over the template's. One thing to check is that sleepMs still goes to pauseUs directly and does not run the hook, just as before, when it also called pauseUs. I also need to confirm the private inheritance still exposes these members to the engine through the TransferHost interface. A test should show that sleepUs on the dialog still calls the hook, and that the tick values come from the steady clock.